A few of the game window tests are harder to read than they need to be. The tab-order check is split into two walks with an Enter press in between, so whether the cycle is right depends on where focus lands after "Зал позора" opens. The column notes in the finished-game data trail off the column declarations. The records fixture builds its score list in a loop that makes its point hard to see. I want each test to say plainly what it checks while still checking the same behaviour.

The focus test walks Tab from Pct through CmdGen, CmdClear, TxtHod, TxtScore, CmdErase and CmdZal. It then presses Return on CmdZal, checks that LblZal reads "Зал позора" and the window is still visible, and goes on tabbing through CmdExit, CmdVer and back to Pct. So the second half of the tab cycle is only checked after the hall switch. If that switch ever moved focus, the order check would fail for a reason that has nothing to do with tab order. I'd rather walk the whole cycle in one loop, ending back at Pct, and then check the Enter behaviour on its own. For that I call setFocus on CmdZal before the Return keypress, so the comment "Enter clicks the focused button, and only that" still describes a button that really has focus. The LblZal and visibility check stays as it is.

In finishedGame_data the trailing comments explain the answers and name columns. They read better as one sentence above the function, saying the answers come after "Игра окончена", the name is stored at place 9, empty means the last nickname offered, and the boxes are the ones shown. The column declarations stay the same.

recordsWithAndWithoutAPlace builds 20 scores in a loop: 90 down to 76 for the first fifteen, then 10 for the last five. Only one thing matters here: fifteen scores above 12.5 and five below, so that 12.5 % lands at place 16. Fifteen "90"s followed by five "10"s says that directly, and the place doesn't change, since every one of the first fifteen is still above 12.5 and the rest are below. I'll build it with the QStringList count-and-value constructor. I still need to check that the Qt version the project builds against has that constructor; otherwise I'll write the list another way.

Alongside this, the separate failed-save test in the records-table tests is being folded into its situations table as a "failed" row. Nothing in this file depends on that. The tests here should keep pinning down the same things: the complete Tab cycle, Enter acting only on the focused button, and the place-16 boundary.